While the statistics dialog counts a large catalogue, the interface thread is kept busy for the whole count. The worker reports every percent, and the progress bar repaints at once on each new value. The window should update its progress at a steady, limited pace instead, so the interface stays responsive and the count is not slowed. The bar must still end at 100 when counting completes.

Right now the worker sends a queued call to the dialog for every percent and every status change. Each call sets the QProgressBar value, and a progress bar repaints immediately on each new value. So the interface thread spends the whole count painting. My plan is for the worker to leave only its latest status and percent in the dialog. The percent goes in an atomic int. The status is an ANSI string behind a mutex. A QTimer on the dialog's thread then picks them up and shows them. The worker still queues one call when it finishes, and that call sets the final value.

I could instead drop duplicate percents in the queued path. That would still mean up to a hundred repaints, though, and a busy receiver would still be flooded with queued calls. The timer puts a fixed cap on repaints. One edge case: the last tick may miss 100, so the finish handler must show the final report itself. The test counts valueChanged emissions on a 20000-entry catalogue. It expects at most one per 100 ms tick plus the final 100, and it checks that the outcome is Complete and the bar stands at 100.